On Linux, a screen reader reads every combo box in the tool windows by its current value, not by what it is for. Someone moving through a title editor hears "Vacant" again and again and cannot tell one title from another. Some lists and boxes also have no spoken name at all. Every box, combo and list in every tool window should be announced by its caption, with a combo's current value spoken as its value. A filter box should be named after the list it narrows. This matters because these windows cannot be used by ear as they are.

Today setUpToolWindow walks every QLabel in the window. For each label whose buddy has no accessible name, it copies the label's caption text onto that buddy. Then it names each line edit that has a placeholder after a QListWidget in the same parent, if that list already has an accessible name. That helps line edits, but it does nothing for combos on Linux. There Qt's accessible interface for a QComboBox reports the current text as its Name, so whatever accessibleName we set is ignored and the reader says the value. In a window full of title combos that all show "Vacant", the user hears the same word for every control.

I plan to install a QAccessible factory that gives QComboBox its own interface, built on QAccessibleWidget with the ComboBox role. Its Name is the combo's accessibleName when one is set. Failing that, it is the caption of the label whose buddy is this combo, found by searching the window's labels. Only when both are empty does it fall back to the current text. Value always returns currentText, so the value is still spoken as the value. I match className exactly against "QComboBox" rather than using a qobject_cast alone, so subclasses that have their own accessible interfaces keep them.

Replacing the combo interface means I must keep what the stock one gave. The popup view stays the only child, with index 0. The state stays expandable, expanded while the view is visible, and editable when the combo is editable. The factory goes in once, through a function-local static, because setUpToolWindow runs for every window.

Since the combo now reads its caption from the label's buddy at query time, I no longer need to copy captions onto every buddy. Plain boxes and combos are already named through their buddies. Lists are different: Qt does not name a list from its label. So I only copy the caption onto a label's buddy when that buddy is a QAbstractItemView and has no name yet. Because the name is set once here, a list takes its caption as it is at setup. The filter-box naming then asks the list's accessible interface for its Name, instead of reading accessibleName directly. If the list has no name, the box takes just its placeholder.

All of this depends on the windows themselves wiring captions up. Other tool windows need setBuddy calls on their labels for lists, combos and year boxes. A combo with no label needs an explicit accessible name, such as one for the name a wrestler will carry. Lists with no caption need names like "Wrestlers", "Managers" or "Changes". A box placed without a caption label should take its line text as its accessible name.

A test should open every tool in turn. For each visible line edit that is not the editor inside a combo, each combo and each list, it should query the accessible interface. It should assert that the Name is not empty and is not equal to the Value. Lists are skipped for the value check, since a list's value is its name. The test should also press Escape and check that the window closes, which guards against the factory or its naming breaking the windows.